When an update run is interrupted partway through downloading a file, the next run cannot pick up where it stopped. The file system layer can only create files from scratch. It needs a way to reopen a partly downloaded file and keep writing at its end, so begun downloads are continued instead of restarted.

Today RealFs::CreateFile resolves the path, unlinks whatever is there and hands the resolved path and mode to RealWritableFile. RealWritableFile builds that NewFile itself from a path and a mode, so the wrapper is tied to creating a new file. To continue a download I need a second way in that opens an existing regular file at its end. I will change RealWritableFile to take an already-built NewFile by move. CreateFile then passes NewFile(resolved, mode), and a new OpenForAppend passes NewFile::OpenToAppend(path). This keeps one writable wrapper rather than adding a parallel appending class. The opening rules belong in NewFile: a symlink is refused with ELOOP rather than followed, a folder gets EISDIR, and any other non-regular file gets EINVAL.

Because OpenForAppend is pure virtual on IFileSystem, every implementation has to gain it. That means the forwarding test filesystem, and the faulty one with its own FsOp entry, so faults can be injected there. A test should cover several things. It should open a file under a differently cased spelling and check that writes land after the existing bytes. It should check that the permission bits stay as they were. It should confirm that a link, a folder and a missing path throw ELOOP, EISDIR and ENOENT. Finally, it should confirm that the original file is left untouched.